Three places open the database at construction or load, and each does it by hand: they keep a database pointer next to the saved open failure, then check and rethrow before every use. Some uses skip the rethrow; INCHIDERE::chooseName quietly returns without reporting anything. Every use should report the open's failure in the same way, without waiting for the database again, and the duplicated handling should go.

Today ProcessingSession holds a `std::unique_ptr<platform::Database>` and a separate `openFailure_`. load() catches only `platform::DbError` from the open, and a private throwMissingDatabase() rethrows the stored failure, or throws "no database" when nothing is stored. INCHIDERE and the totalling window keep the same pair of members. Each of them checks `!db_` before each use, and not always the same way. chooseName returns silently, and a rethrow of a null exception_ptr is possible. I'll wrap the pointer and its failure in one member, OpenedDatabase. Its open() stores the failure, and get() either returns the database, rethrows the stored failure, or throws "no database" when none is stored. That way every call site just calls db_.get(). The alternative is a shared helper function next to the two loose members. That would still leave each class to keep the pair consistent.

The wrapper's open() catches any std::exception, which is broader than session's DbError. This header drops throwMissingDatabase and includes the new header. Tests should pin down four things. A failed open is rethrown unchanged from get(). get() with no open throws "no database". A later successful open clears the old failure. chooseName now reaches its catch instead of returning early.